When a grid run saves a spectrum on a wavelength axis instead of a frequency axis, the sweep's per-run scalars still label its peak as "peak frequency", even though the value is a wavelength in micrometres. That mislabels results in sweep tables and can lead users to read the numbers wrongly. The peak of a wavelength spectrum should be reported as a peak wavelength with its unit, and frequency spectra should keep their current label. Separately, parameterised test cases should print readable names in failure output rather than raw bytes.

In gridScalars, for every saved spectrum block the code finds the index of the largest y value. If that value is finite, it emits a scalar named base plus ": peak frequency", with the unit taken from the first column header through unitOf, and the x at that index as the value. It then emits the integrated power. Nothing checks what the x axis actually is, so a "! Wavelength [um]" column still comes out as "peak frequency [um]".

The headers already carry the answer. I check whether b.headers.value(1), the column header line that follows the block title, starts with "! Wavelength", and choose "peak wavelength" or "peak frequency" from that. Using value() means a missing header gives an empty string, which falls back to frequency. I considered working from the unit, treating um as wavelength, but the header text is more direct and does not depend on unit spelling. The unit still comes from unitOf, so it reads "[um]" for this case. The integrated-power scalar stays as it is. The header comment on RunScalar needs updating to say "frequency (or wavelength)".

For the test, I write a W.txt file with magnitude and phase blocks on a wavelength axis, where the peak of -3 against 1 sits at 0.3. I then assert that runScalars produces "W: peak wavelength [um]=0.3". While I am in these test files, I add PrintTo overloads for ExitCase, OverrideCase, ExpansionCase and TextCase, so gtest prints case names or joined arguments instead of byte dumps. I also include <ostream> where it is used.